Keyboard editing in the channel grid has rough edges. While a cell is being edited, Tab and Shift+Tab either do nothing or leave the edit to Qt's default handling, instead of saving the cell and moving to the next or previous visible column the way Enter moves on. In a tone list, Esc only restores the old text and the list stays open. The arrow keys, Page Up/Down and F4 cannot open or walk the list. Keyboard users need these to work.

In the delegate's eventFilter, Tab and Backtab are swallowed at once only when the spec has a keyRule, so typed edits trap them and other editors fall through to the checks below. Esc restores original_ when escapeRestoresText is set, but then does not close, so a tone list stays open. When caretKeys is false, which is the case for the tone lists, every non-character key other than Backspace and Ctrl combinations is swallowed. That includes Up, Down, PageUp, PageDown and F4, so the combo's list cannot be opened or walked.

I'll handle Tab the same way Enter is handled. I save openIndex_ before Finish(true), because finishing clears the edit. Then I emit a new tabPressed(index, forward) signal. Forward means Tab without Shift, so Backtab and Shift+Tab both move back. The grid's moveAfterTab steps over zero-width columns. If no visible column is left in the row, it stays on the edited column. For Esc, a line edit with escapeRestoresText still gets its text back. The editor also closes when there is no line edit, when the flag is off, or when the editor is a QComboBox. Only a plain text box that restores its text stays open. I also exempt the list keys from the caretKeys block, but only when the editor is a combo. The header comment on escapeRestoresText needs updating to match.

Related grid work: BeginCellEdit refuses columns with no width, so a hidden column is never edited blind. The tests should pin down several things. Tab from the RX frequency with TX hidden must land on Decode after writing the value. Typing into a hidden column must open no editor. Esc in a tone combo's line edit must close the editor.